The encoder's block-split decision is slow. Every time a chunk of tokens is considered for merging into the current block, the coded size of the whole accumulated block is recomputed from scratch, and that cost grows with how often chunks are checked. Compression at every level should spend less time on this decision. Output must stay byte-for-byte identical to what the encoder produces today.

Each time it is called after the first chunk, considerSplit compares the cost of keeping two Huffman tables against one merged table. It calls CodedBits on the merged frequencies, on blockFreq_, and on chunkFreq. The blockFreq_ figure is almost always already known. When the chunk merges in, the "together" value just computed is exactly the cost of the new blockFreq_. When the block is emitted, the chunk's own cost becomes the new block's cost. I'll keep that number in a new member, blockBits_, next to blockFreq_ in the class. UINT64_MAX means "not computed". The constructor sets it that way, and so does the first-chunk path, where chunkBits is never evaluated. In that case the next comparison computes it lazily. Any other place that resets blockFreq_ or chunkStart_ probably needs the same reset, and I still need to check for one. Caching a value the code already computes is simpler than updating costs incrementally. It also keeps every decision the same.

CodedBits itself leans on the Huffman depth builder, whose shell sort by weight then symbol is easy to replace. Packing weight<<9 | symbol into one key and calling std::sort gives the same order, as long as weights stay below 2^32 and symbols below 512. A test should check that the compressed output is unchanged across levels, and that the sorted leaf order matches the old comparator when weights are tied.